The same small pieces of file-time and file-status code are copied in several places. These are the write-time-only timespec pair for futimens/utimensat, the nanosecond time comparison, and the "stat unless the lookup already knows" logic. Each copy can drift from the others. I want one shared definition of each so the stream, file and path code all behave the same way.

Right now TFileStream::SetFileDate and the free SetFileDate each build a two-element timespec array by hand. Each one sets the access time to UTIME_OMIT and the write time from DateTimeToUnixTime. StillNamedBy carries its own lambda for comparing times, and the path code has a separate SameTime in an anonymous namespace. The optional-exists handling of HostLookup is also repeated in the TFileStream constructor, StillNamedBy and StatOf. The copies differ a little in form, and the logic is tri-state, which is fiddly to get right each time.

The time helpers go in this header, next to DateTimeToUnixTime. That needs sys/stat.h for UTIME_OMIT. WriteTimeOnly is a small struct holding the array, so callers can pass its times member straight to futimens or utimensat. SameTime becomes inline. The call sites switch to these helpers, and the path code drops its local copy and includes this header. A test should pin down two things. Setting the file date changes the mtime but leaves the atime as it was. SameTime returns false when only the nanoseconds differ.